Several geometry and dialog helpers take the whole Viewer, even though each one touches only the viewer state or only the dialog. Their signatures should take just what they use. That narrows their dependencies and makes them easier to call and test.

Right now set_start_position takes a Viewer but only reads and writes v.state: the centring flags, scroll_x and scroll_y. set_size_fields uses only v.dialog. sync_mode_radios uses v.dialog plus the single value v.state.v_mode. Passing the full Viewer hides what each helper really depends on. I'll change them so set_start_position takes a ViewerState&, set_size_fields takes a platform::Dialog&, and sync_mode_radios takes a platform::Dialog& and an int v_mode. I'm passing the mode as an int rather than the ViewerState, because the radio sync needs nothing else from the state.

The behaviour stays the same. The out-of-range guard in set_size_fields still returns early, and every radio ends up unchecked for an unknown mode. finish_start_position and clamp_scroll still take the Viewer, because the clamp needs the displayed size. The callers need updating to pass v.state or v.dialog. That covers the mode handlers, presets, configuration, window setup and the start-position picker. The existing tests on start position and mode controls should pass once they call the new signatures, which confirms nothing else changed.